If the crash reporter is stopped after it has posted the crash report and renamed the dump, the dump stays on disk for good. The pending record still names the dump's old name. The next start should find that dump, upload it within the day's quota and delete it, without reporting the crash again.

Today DeliverCrashRecord takes no directory. WrittenDump only accepts a dump whose directory equals CrashDumpDirectory(), and DeliverDump always builds the new name there. ReportPendingCrashes scans its own dir but just assumes it is the same one, so it cannot handle a dump in any other directory. Also, once DeliverDump renames the dump, nothing records the new name. A stop between the rename and the upload leaves a record pointing at a file that no longer exists, and the renamed dump is never uploaded. I'll pass dump_dir through from the caller, and build the name in that directory with the current local time when it is not the default. After the rename I'll append a "dump" line with the new path to the record file.

The record grows as lines are appended, so reading pending records needs a larger bound: twice kMaxCrashRecordBytes. The renamed name still ends in .dmp, so WrittenDump accepts it on the next start. A test should take a reported=1 record that names an already-renamed dump. It should check that the dump is uploaded and deleted and that no new crash report is posted. That needs the fake HTTP service to expose the dump uploads and a hook that runs at each post.